If the program receives SIGTERM while the trainer is holding a typed character (for example, a long hold time is set), the send should stop at once. The process should then end with the signal's own status, as if killed by SIGTERM, and the data lines should be lowered. Nothing checks this today. Without a check, a terminated trainer could keep transmitting to the port, or exit as if it had finished normally.

The trainer test file uses QTEST_MAIN today, so every case runs inside one QApplication. That rules out checking what happens when the process itself is signalled: a real SIGTERM would kill the test runner. I'll replace QTEST_MAIN with a hand-written main. When given "--signalled-child", it builds a PortSession and calls lowerDataLinesOnTermination(). It then opens a trainer_form with a char_text of "60000", which the comment calls holding "a" for a minute, and inserts "a" into trainer_text. A simulated clock callback fires 5 ms into the hold. It sends SIGTERM to its own pid and spins on sched_yield until pendingSignal() is nonzero. That way the transmission resumes only after the handler has recorded the signal, which makes the race deterministic. Otherwise main runs QTest::qExec as before.

If the child ever returns normally, it returns 3. That would be a normal exit, which the test reports as a failure. The new slot signalDuringHold launches the test binary itself with that flag, waits up to 20 seconds, and compares the exit status and code together against CrashExit and SIGTERM. This pins down two things: the hold is cut short rather than running its full minute, and the program re-raises the signal rather than exiting normally. The exact wiring of pendingSignal and the handler in the termination module still needs a look to confirm it matches this contract.